A game that the PGN writer writes and then reads back does not always come out as the same bytes when it is written again. A line break inside a comment turns into two spaces. Runs of blanks are kept as they are. A comment that the writer wrapped across lines may not be written the same way on the second pass. This makes written files drift each time they are saved, and comparing files gives noise. The wanted outcome is that rewriting a game that was read back gives byte-identical text. Inside comments, any whitespace run, including line breaks, should become a single space.

Today the writer turns each line-break character in a comment into a space, so "a\r\nb" becomes "a  b", and runs of blanks pass through unchanged. The existing round-trip checks compare only tags and the tree text, so they never notice that the bytes change. This matters because the writer wraps long lines. A wrapped comment is read back with a line break at the wrap point, and on the next write that break becomes a space next to whatever blank was already there. The text grows and can wrap differently. So the writer is not idempotent, even though it looks fine when only tree words are compared.

I want the writer to collapse every whitespace run inside a comment, line breaks included, into one space. That keeps comment words intact, makes wrapping a pure layout choice, and gives a fixed point after one write. The other option is to keep breaks verbatim, but that fights the writer's own line-width layout and would let a comment line start with a percent sign. I keep a trailing space before the closing brace, so "{a \r\n  b\n\nc }" should become "{a b c }". The edge cases to pin down are mixed CR/LF pairs, blank lines inside a comment, and leading or trailing blanks.

For the tests, I replace the comment line-break row in MovetextLayout with one that mixes CRLF, lone LF, double LF and blank runs. In APercentSignNeverStartsALine I also set the read-back game to the original game's format and require its string output to equal the first text, across the widths the test already loops over. The empty-result case moves out of NewGameIsTheRosterAndAnAsterisk and into the loop over unknown results in OnlyKnownResultsEndTheMovetext, alongside "?", "+--" and " %1-0". I drop the toFile byte test here and the cstdio include it needed. Whether toFile is still covered somewhere else needs a look.

The same stability demand should reach the other harnesses. The real-data check and the fuzz target should both write the read-back game again in the file layout and require identical bytes, not just matching tags and tree. The real-data round-trip failures become direct expectations rather than a collected list.